Today the XProtect update checker gives no reason when a check finds no version. The caller just sees nothing announced. There is also no limit on how long a check may run. Forcing an update depends on the system's software-update command, which does not exist on Linux. Its outcome is not reported either, only that it finished. I want three things: a failed check should announce why it failed; a check should be bounded in time; and a forced update should install the exact version the check offered and report how it went. That would make the tool usable and diagnosable where the command is missing.

Right now the checker in this header fetches the catalog and then picks the XProtect product. It follows "MetadataURL" to the package-info document and announces the version with "xProtectVersionNotification". When a step comes up empty, `choose` and the steps after it simply call `reach` with `ended` set and stop. Nobody learns the reason. The command-line side guesses one from the step it stopped at, which is all its `missingFor` can do. `choose` also takes only an optional plist, so the HTTP status and transport error are gone by then. Separately, `forceUpdates` is an instance method. It shells out to `softwareUpdateCommand()`, lists the labels and installs every config-data label. That ties the forced update to whatever the OS command decides to install, not to the version we just reported.

For failures, `choose` will take the whole `http::Result<PlistValue>`. Then a failure can say "cannot be reached" or "answered with status N" rather than just "no catalog". A new `failCheck` marks the step as ended. It stores `checkError` and posts "xProtectVersionCheckFailedNotification" with the reason as a string. It only does this for the latest check, so a stale check never overwrites what a newer one reported. `checkError` is cleared while a check runs and after a check succeeds.

For the time bound, I'm adding `checkTimeout`, with 30 seconds as the default. It covers the catalog request through to the package-info document. I'll keep `deadline_` on the steady clock, and `remainingTime()` will give each request what's left of the budget. That value never drops below 1 ms, so a request is never started with zero or a negative timeout.

For the forced update, the alternative would be to keep the command and teach it a label. That still would not work on Linux, and it can't be checked against what we announced. So the checker will instead describe what it found. `packages()` lists the chosen product's packages, skipping any entry without a string "URL", and carries Digest, Size and MetadataURL along. `updateRequest()` bundles the version, the first package and the `bundlePath` taken from the package-info document's first bundle. It does this only when that first entry actually has a URL, because the version came from that package's document. Taking a later package instead would quietly install something different. `forceUpdates` becomes static and works only from an `UpdateRequest` and `UpdateControl`, so it touches no fields and can run on a background queue safely. It returns an `UpdateResult` and also posts it as the object of the finished notification. `softwareUpdateCommand` goes away. The command-line tool needs to follow: it should read the result out of the notification and print download progress. Its reason-guessing helper is no longer needed.

The tests should pin down a few things. Each way of getting no document (unreachable, non-2xx, unparsable, missing product or metadata URL) should post exactly one failure with a reason that names the URL, and should leave the fields unchanged. A superseded check must not announce. `packages()` should skip URL-less entries. `updateRequest()` should leave the package empty when the first entry has no URL, even if a later one has one. A check against a server that stalls should fail within `checkTimeout`.